A condition in #if or #elif that compares floats, either float literals or #defined float constants, is not decided at translation time today. The C preprocessor cannot compare floats, so such a comparison has to be resolved to true or false while the directive is parsed. Otherwise the branch taken is unknown, and the definitions and code under it are left undecided.

ApplyFloatRules today treats relation and equality on floats as a run-time expression. It builds text from the left and right operands and from their types, and it never produces a constant. Inside a directive that expression goes through to the C #if, and the C preprocessor cannot evaluate floats there. I want a comparison in a directive to be folded on the spot. So when directiveValue_ is set and FloatFoldable(left, right) holds, I will compare the two ConstantAsFloat values with the operator. I will set lastConstValue_ to 1 or 0, give the result the text "1" or "0", the type kTypeBoolean and the kind kExprConstant, and return false.

Folding only under directiveValue_ leaves ordinary expressions exactly as they are now. The comparison uses float, not double, which is probably meant to match the board's float width. Any operator other than the five named ones falls through to !=. That is correct for kEquality, but I still need to check that no other relation reaches this branch. NamedValue also has to mark #defined float constants as kExprConstant inside directives, or FloatFoldable likely rejects them. Tests should cover #if 1.5 > 1.0, a #define of a float compared in #elif, and equality against values written in different ways.